The test sources for the invoice lines do not follow the project's formatting style, and the same is true of several other test files. Some lines run past the configured width, some include blocks are out of order, and hand-aligned layouts differ from what the formatter produces. As a result, any formatting check or editor reformat shows noise in files nobody meant to touch. The tests should be brought in line with the project formatter, without changing any test data, expectations or behaviour, so that later changes to them show only real edits.

The invoice-line test file is laid out by hand. Each data function (formats_data, aliquote_data, totaleParziale_data, scorporaAggiungi_data, cellaModificata_data) writes its QTest::newRow rows as a single line, with all the string literals chained by <<. A few statements also pass the column width the formatter enforces: the QCOMPARE over the QStringList built from r->descrizione through r->aliquota, the first componiRiga_data row, and the explanatory comment in scorporaAggiungi_data about 10 / 1.04. The RigheGriglia initializer in ordinaEFiltra puts one row per line, which is not how the formatter packs a braced list. None of this is wrong as code. It only disagrees with the configured style, so running the formatter rewrites the file, and the same happens in the other test files.

I want to run the project formatter over these files and keep what it produces, rather than adjusting the style configuration to fit the hand layout. Changing the configuration would keep these files quiet but would shift formatting everywhere else. Hand-tweaking to a look I prefer would just drift again on the next reformat. The output is not always pretty. For adjacent string literals in a << chain, the formatter breaks before each << and aligns the operands under the first one, so every data row becomes one literal per line. In cellaModificata_data, a leading int stays on the first line with the first string and only the following strings break. The "aliquota zero" row in componiRiga_data keeps its QStringList and true together on one line, while "completa" splits true onto its own line. I accept that inconsistency because it is what the tool does, and fighting it with clang-format off blocks would defeat the purpose.

The main thing to guard is that nothing changes meaning. Every row must keep the same name, the same number of columns and the same values in the same order. The trailing comments must stay attached to the rows they explain, such as "a dotted rate is a rate, not 2.200" and "0,025 -> 0,03". The long comment about 10 / 1.04 gets wrapped, so its final "10,00" lands on a second comment line. It still reads as one note, just split. In ordinaEFiltra the six rows a through f must stay in order, since ordina_per_aliquota is checked against a fixed order. Packing them two per line, with extra spaces after the shorter rate rows, does not alter the list.

The same pass touches the neighbouring test files, and the same rule applies there. In one, the w template declaration is joined onto a single line, and salvaRiga and some INIwrite and QCOMPARE calls are wrapped. In another, the fake_program include moves into sorted position among the project includes. Sorting within that group should be harmless, but I should still check that this header does not depend on being included after the ui headers. That file's copyErrors_data rows and a long QTRY_COMPARE are rewrapped too. In a third, the expected argument list for the mail client is split to one element per line, and its order must stay exactly as it was, because the test compares it element by element.

I will not touch any logic, includes beyond that reordering, or test names. If the formatter wanted to change something semantic, I would stop and look instead of accepting it.

For verification, the whole suite should build and pass with identical results, since no expectation changed. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style. The data-driven tests should still report the same row names, which is an easy check that no row was lost or merged during wrapping.